The keyboard-driven test that replays key presses into the active window has weak failure handling. When no window is active, or it has no native handle, the check fails only inside the key-sending helper: the test records a failure but keeps running and sends further keys, which buries the real cause. The test should stop at the first key that cannot be delivered, and during held-key repeats it should show the UI state at that moment.

The `send` lambda looks up `QApplication::activeWindow()` and checks it with QVERIFY. QVERIFY fails by recording the failure and then doing a plain `return`. Inside a lambda that returns nothing, that `return` only leaves the lambda, so the test slot keeps going. In the "held" branch it still runs the rest of the six release/press repeat pairs and the final release, and after that `processEvents` and deferred-delete handling. So one missing window turns into a string of sends that do nothing, and the test ends with an unclear result instead of stopping where things went wrong. This can really happen. A key press can close the dialog, for example, so the active window is gone partway through a repeat sequence.

Making every call site handle the check is the fix that works. The lambda reports whether it delivered the event, returning false when there is no active window or handle and true after `QTest::simulateEvent`. Each caller then wraps the call in QVERIFY, so the early return exits the test function itself. For the repeat loop I use QVERIFY2 with the existing `snapshot()` helper, probably a description of the current widget state. That way a failure partway through a held key shows what the UI looked like. Because of `&&`, the repeat press is skipped if its release could not be sent. The "close" action sends no keys and stays unchanged. The test should show that a failure stops the slot at the first key that cannot be delivered, with no later keys sent.